The reader's warnings sometimes name a record that does not exist. A file whose header begins straight away with a field, such as <ADIF_VER:x>3<EOH>, has its header field problems reported as "record 1". A stray <EOH> that sits between two records is reported against the next record ("record 2"), though it belongs to none. Header problems and between-record problems should carry only the line and byte offset, with no record number. Separately, the length-correction note "; value taken as N bytes" reads awkwardly after the reason. It should end with a short "(N bytes read)".

Right now inHeader_ is set only when the text does not begin with '<'. A header that opens with a field is therefore read as record 1 until its <EOH> arrives. RecordNumber() returns summary_.records + 1 for every warning in that stretch, so a bad ADIF_VER length is blamed on "record 1". MarkerTag's "<EOH> after the header has ended" warning goes through Warn, which also uses RecordNumber(). With one record already read and nothing collected since, that gives "record 2", though the tag sits between records.

For the header case I want to know before parsing whether the first marker in the text is <EOH> or <EOR>. If <EOH> comes first, everything before it is header. So I add a small forward scan over each '<' that compares the next three characters case-insensitively with MatchesUpper. It returns true on EOH, false on EOR, and false when it finds neither. I run it only when inHeader_ is not already true and there is no valid `from` state, which is probably a resumed parse that already knows where it stands. The scan is crude: a '<' inside a value, or a tag name that merely starts with those letters, could mislead it. For the header test the worst outcome is probably just the old numbering, so that seems acceptable, but I'll keep it in mind. For the stray <EOH>, I pass record number 0 when record_ is empty, since nothing is open, and keep RecordNumber() when fields are pending.

The length message becomes name, length, reason, then " (N bytes read)". Tests need to pin the field-only-header case at byte offset 0 with no record named. They also need the between-record <EOH> without a record, and the new wording for the characters-counted, CR LF and runs-into-next-tag cases.